Module bodies in the native binding layer report failures by throwing C++ exceptions. An expected Python error, such as a failed isinstance, a bad pair to unpack or recursion running too deep, costs a full C++ unwind rather than the price of a Python raise. Modules work around this with private copies of the helpers that return a null or -1 instead, such as the telemetry trimming code's own isinstance check. I want the shared helpers to report failure the way the C API does, with the error set and a null or -1 returned, and the throwing forms kept for C++ callbacks.

Today the helpers here turn every Python failure into a throw. `checked(int)` sits in an anonymous namespace and throws `py::error_already_set` on a negative result. `is_instance(py::handle, PyTypeObject*)` returns bool and falls back to the throwing `is_instance` overload. `unpack_pair` throws at each of its error exits, and `RecursionGuard` throws from its constructor. Bodies that want to hand an error up to the call wrapper as the C API does cannot use these without a try block. So the instrumentation module keeps its own `instance_of`, which matches the shared one except that it lacks the `__class__` shortcut. It also wraps its walk in a try around a `RecursionGuard`.

The fix is to make the non-throwing form the primary one and build the throwing form on top of it. `checked` moves to the header, next to `Ref`, `steal`, `hold` and `fail`, so that every adapter shares it. The overloads cover `Ref` and `int`. The local copy in this file has to go, because otherwise it would clash with or shadow the header version.

The typed isinstance becomes `instance_of(PyObject*, PyTypeObject*)` and returns 1, 0, or -1 with the error set. It keeps the exact logic. A type check passes first. A common builtin short-circuits to 0. Any type that uses `PyObject_GenericGetAttr` and inherits `object`'s `__class__` descriptor answers 0, because the type check already refused it. Everything else goes to `PyObject_IsInstance`. The instrumentation module can then drop its private copy and gain the shortcut. I also mark `is_common_builtin` `noexcept`, since it only compares type pointers. Callers of the old bool `is_instance(handle, PyTypeObject*)` still need a look. If the header keeps a throwing adapter through `checked`, they stay fine. Otherwise they move to `instance_of`.

`unpack_pair` gets a `noexcept` primary form that fills two `Ref` out-parameters and returns 0 or -1. It keeps the same messages: the non-iterable TypeError rewrite, "not enough values to unpack (expected 2, got %d)", and "too many values to unpack (expected 2)". It still reads at most three items. Holding the iterator in a `Ref` removes the separate `items` owner. The out-parameters are assigned only on success, so a caller never sees half a pair. The old pair-returning overload becomes a three-line adapter.

`RecursionGuard`'s definition leaves this file. The header comment names a non-throwing `Depth` with `RecursionGuard` as its throwing adapter, so I expect both to live in the header now, and I should confirm that. The same goes for `try_call`, `each` and `each_item`. In another file, `Scope::global` follows the same pattern by splitting into `try_global` plus `checked`.

Tests should pin down several things. `instance_of` must give the same answers as Python's isinstance for plain objects, for builtins, and for objects with a custom `__class__` property or a custom `__getattribute__`. An error raised inside `__instancecheck__` must come back as -1 with the exception intact. Unpacking must raise the same exceptions and messages for a non-iterable, one item, three items, and an iterator that raises partway through. A deeply nested dict passed to the trimming code must still raise RecursionError, not crash.